The movie list the wizard writes picks up entries that are not files. The VOB scan of the directory listing also matches header text when the install directory contains the letters (for example D:\DVD-VOBs), a directory named something like x.vob, and the tail of a file name longer than twelve characters. Each of these becomes a line in the movie list, and the decoder then fails trying to open it. The list should hold only names under which a regular file actually stands directly in input\, in listing order. When no such name is found, the wizard should report that nothing was found.

Today VobScan reads the listing character by character, skipping white space, and at each "vob" hit it builds a line. The line is the install directory plus "input\\" followed by the twelve characters that start kNameStartsBack before the 'v'. It writes that line straight to the OutputFile. VobLister passes the result through, returning true when ScanVobListing reports zero hits. Every hit therefore becomes a line, whether or not it names anything. Header text around an install directory like D:\DVD-VOBs, a subdirectory called x.vob, and the last twelve characters of a longer name are all hits. So is a short name at the very end of the listing. The decoder cannot open any of them.

The scan itself is not wrong. It matches the literal reference scan, and the fuzz target holds it to that. What is missing is a check against the disk. I don't want that check inside VobScan. It would tie the scan to a FileSystem and break the clean comparison with LiteralNames, and the timing tool would then need files to exist. So the scan only hands each twelve-character name to a NameFound callback and keeps returning the hit count. It no longer knows about the install directory or the output file. VobLister decides what to keep.

In VobLister the filter keeps a name only if it contains no backslash or slash and files.IsRegularFile(".\\input\\" + name) holds. Rejecting separators matters. A twelve-character window can straddle a path, and a name like "x\\a.vob" must not resolve to something below or beside input\. IsRegularFile rules out the directory named x.vob, and a truncated or header-derived fragment will almost always name nothing.

For each name kept, I write the install directory, then "input\\", then the name with "\r\n", as three separate Write calls. That avoids building a copy of a possibly long install directory for every line, which the old prefix_ concatenation did. The return value changes meaning. It has to be "nothing written", not "no hits", because a listing full of false hits should still count as nothing found.

The signature change spreads to every caller. The unit test helper Names simply collects the names from the callback instead of parsing lines. The scan_listing timing tool loses its Discard output and passes an empty lambda. The scan fuzz target compares the collected vector against LiteralNames directly. The wizard fuzz target now has to populate input\ with files for the names it expects. A new flag leaves some of them missing, so the expected movie.lst only holds names with a file and no separator. The existing VobLister test also needs the three VOB files placed in input\, or it would now produce an empty list.

Tests should pin down the following. The real listings still give the three VTS_01 lines in listing order, even when the files were added in another order. A listing whose install directory is rewritten to D:\DVD-VOBs\kelvarro, that holds a directory x.vob, or that holds a long .vob name yields only the real names. A listing whose only hits name nothing makes VobLister return true and leaves movie.lst empty, with any older movie's list still cleared.